When a run finds nothing to fill, it leaves the file alone. That is right for a .qs5 converted in place, but an older-generation file with no blanks should still become its .qs5, with a backup. The shared test writer also accepts "unchanged" on a file's first write, so it cannot catch that case.

The row writer in this fixture counts a write as good when the result is converted or unchanged, and no message box appears. It runs again on the same file for watched private files, and on those later writes "unchanged" is a fair answer. On a first write, though, "unchanged" lets a file that was never converted pass. ProcessOneFile is being narrowed so that nothing to fill means unchanged only when inPlace holds. After that, an older file with nothing to fill still converts. The writer should reflect this: a file must convert on its first write.

I keep a shared std::set of converted paths, captured by the lambda through a shared_ptr so that copies of the writer share it. A write counts as good if it converts, or if it is unchanged for a path already in the set. Each successful conversion adds its path. A test in this fixture that writes one file twice should pass, and one whose first write reports unchanged should fail.